The text fuzz harness depends on process-wide drawing state, and the drawing code is moving away from such globals. The harness must fit its view and hand it to the canvas explicitly, so that it still exercises GrText under the fitted view it sets up.

Right now this harness calls FuzzFitView with only the extents, the canvas size and the pixels-per-unit figure, so the fitting lands in shared state that the drawing code reads implicitly. In the sibling harnesses, UnitGval globals such as DrawAttr, DrawPictures and the view window are giving way to a DrawContext that each canvas carries. FuzzFitView now takes the ViewWindow to fit. If this harness is left alone, it either fails to build or GrText draws with a view that was never fitted.

So I start from FuzzDrawContext(), which probably supplies the attributes the harness needs. I fit ctx.view with the same extents and the same guard, where pixels of zero or less gives a scale of 0.0. Then I attach the context to the RecordingCanvas with SetContext before calling GrText. The context is a local, so it outlives the canvas's use of it. I follow the pattern of the GrTextCodes harness rather than keep a global fallback, because that would leave two sources of view state. A test should show that the fitted view reaches GrText through the canvas.